Today a result file name is accepted as long as the day's dated path alone fits the platform's path limit. Other files, such as a sheet's or a site's, are named after the day's file and have longer paths. With a name just under the limit, the day's file is created but those derived files cannot be, and every record for them is lost. The name checks at startup and when state is read should refuse such a name and explain why it was refused.

In Noms_Par_Defaut, and in Lit_Parametres_Etat when it reads back the stored folder, the code checks the dated name with Chemin_Dans. It reports Trop_Long only when that single path is empty. That check ignores the files named after the day's file. So a stem can pass while a sheet's file built from it would overflow the path limit. The fix is to check the dated name in a way that leaves room for the derived files, and to report which limit failed. A name whose own path fits but leaves no room gets a distinct refusal, Derives_Trop_Longs. A name whose own path does not fit keeps Trop_Long. Lit_Parametres_Etat therefore carries the reason in a local variable rather than always passing Trop_Long to refuse. The stored folder is tried first, then the default one, and the reason from the last attempt is the one reported.

The INI name check needs the same treatment, but only for keys flagged REGLAGE_INI_DATE, since undated names get no derived files. Its merge of duplicate refusals must let the new reason win as Trop_Long already does. The new message ids shift the later message ids, so the language tables probably need a look. A test should cover a stem that is exact to the reserve (accepted), one character over (Derives_Trop_Longs), and more than the reserve over (Trop_Long).